When an animated stereogram window has its depth view set, and the user then opens a texture image, sets it as the background, and runs Create Stereo, the result should be a new, separate stereogram window. It should match the depth frame's size (200 by 100 in the test). It must not reuse the animation window. Afterwards the animation must still play and save normally.

The test builds an animated stereogram, shows frame 2, and sets it as the depth view. It then checks that `stereoMarks().depth.hwnd` points at the animation. After that it saves the animation in several formats. Nothing yet covers running a still Create Stereo while an animation is the depth source. That path probably reads the animation's current frame through the depth mark. It could go wrong in two ways: by writing the output into the animated window, or by taking the wrong dimensions.

I'm adding steps that load a 64 by 64 texture BMP, mark it as the background, and run `CreateStereo`. The test should pin down two things. The active bitmap must not be `anim`, and its record's `Xsize` and `Ysize` must equal the depth size of 200 and 100, not the texture's 64. Then I'll reactivate the animation's subwindow through `FrameMdiArea()->setActiveSubWindow` so the existing save loop still runs against `anim`. If the production path fails these checks, the stereo-creation code needs a look.